The C++ sources for the Python bindings (the parameter-class registrations, the document and schema bindings, the JSON/number conversion helpers and the test-hooks module) have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, and stray double blank lines remain. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter, with no change in behavior: the same Python-visible classes, argument names, defaults, docstrings and error messages.

Right now the parameter registration file mixes styles. Tiny helpers like `code` and `type_code` are written on one line, while the other function bodies in the file span several. Several `make_sig` calls and long `py::init` lambda signatures break arguments in ways the formatter would lay out differently. A few spots, such as the `def_property_readonly("type", ...)` for Vamana and the `QuantizeType` namespace call, are wrapped where they would fit, or fit where they are wrapped. There are also double blank lines after `make_sig` and before `register_constant_namespaces`. The other binding sources show the same drift: one-line `py_to_json`, `is_text` and `type_name`, over-long `sig_doc` lines for `FieldSchema` and `VectorSchema`, and oddly split `raise_py` calls.

None of this is a bug. The cause is that these files were probably edited without running the formatter, so they no longer match what it produces. The cost is churn. Anyone who formats on save rewrites dozens of unrelated lines, and a format check would flag these files.

I could hand-edit only the worst lines, fence the files off with clang-format off markers, or loosen the formatter settings to match the current layout. Hand-editing would leave the files still differing from formatter output, so the churn would return. Off markers would hide the files from the style rules permanently. Changing the settings would reformat every other file in the project. So I'll run the formatter over these binding sources as they are and accept its output. That keeps one style everywhere and makes future edits clean.

I need to watch for a few things. The result must be whitespace-only. The argument order inside braced initializers like `VamanaIndexParam{...}` and `HnswRabitqIndexParam{...}` has to stay exactly the same, because those are positional aggregate initializations. The formatter column-aligns the `HnswRabitqIndexParam` initializer, which looks unusual but is only padding. String literals for docstrings and error messages, for example "unsupported MetricType value: " and the `DiskAnnQueryParam` doc text, must come through intact, since Python tests may compare them. The `py::arg` defaults and the trailing `sig.init_doc.c_str()` must stay attached to the same `.def` call. In the `IVFQueryParam` registration the formatter re-indents the whole `.def(` block, and I'll check that the parentheses still close where they did. The `clear_empty_doc` loop's name list is only rewrapped and should keep the same six class names.

Besides the parameter file, the document/schema bindings, the conversion helpers and the test-hooks module get the same treatment in this pass, so the whole binding directory is consistent. I'll check whether any other binding source the formatter would touch is still unformatted, and include it if so.

Since behavior is meant to be unchanged, the existing Python tests are the real guard. Construction of each parameter class with defaults and keywords, the readonly properties, the `type` codes, the constant namespaces and the error messages from `parse_metric_type` should all behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins the files to the formatter's output so the drift does not come back unnoticed.